The host loop's pause between passes always takes real time. On the virtual clock used by tests and the headless device, that pause should move the clock instead, so timed waits come due. A way to reach the host's real clocks, whatever source is installed, is also needed.

Today the clock source interface has monotonic, wall and timed-wait operations. The host clock in this file answers the time queries from std::chrono. clock() returns the installed source, or the host clock when none is installed. The host loop's pause has no place on the interface. So under a virtual clock, sleeping either costs real time or never moves virtual time, and timed waits that would come due during the pause never wake. I am putting a pure virtual sleepMillis on the interface so each source decides what a pause means. On the host clock it is a real std::this_thread::sleep_for, which needs <thread>. On the virtual clock it advances time, which wakes the timed waits.

Zero or negative durations should do nothing on both clocks, so neither source sleeps or advances then. I also expose hostClock() so code that truly needs real time can get the host's clocks even while a virtual one is installed. Every other ClockSource subclass now has to implement sleepMillis, and each one probably still needs a look. Tests should check three things: that sleepMillis on the virtual clock advances both monotonic and wall time by exactly the amount, that a non-positive value leaves them unchanged, and that hostClock() returns the host clock after setClock installs something else.